Diagrams that are much taller than the window do not yet behave properly once zoomed. At 200% the scrollable canvas should cover the whole zoomed diagram, meaning twice the surface in each direction plus the usual one-pixel margin, so every box can be scrolled to and clicked. Copy Diagram (Ctrl+Shift+C) should still put the entire surface on the clipboard at 100%, whatever the zoom. Clicks at 200% should land on the same boxes as at 100%. Today the tests only use small diagrams, so a tall one that gets cut off at zoom could go unnoticed.

The widget test builds a small configuration with a module, an attribute group on Товары, and a catalog whose name is too wide for its box. The copy test sets zoom 2 on the default view and compares the clipboard with `surface.render()`. Every diagram in that fixture is small. A canvas that is capped, or sized from something other than the zoomed surface, would therefore pass.

I'll extend the shared fixture rather than start a new one. I'll append a catalog, Большой, under Справочники. It reuses the attribute group and resizes its children to 150, named Реквизит1 through Реквизит150. Because it goes at the end, the existing numbers 4–9 keep their meaning and only 10 is new, so the other tests that use `show(n)` need no change. I'll update the fixture comment to match. The copy test becomes the tall-diagram test. It zooms to 2, shows node 10, and asserts that the surface is taller than 4000 pixels, so the test is known to exercise a big extent. It then checks that `canvas->size()` equals `surface.size() * 2 + QSize(1, 1)`. That extra pixel is probably the margin from the image sitting at (1, 1), and I still need to confirm that. The surface reference has to be taken before `show(10)` so it can be used in those early assertions. The clipboard checks stay as they are: same size as the surface, and pixel-identical to `render()` after converting to RGB32. The copy must be the full extent at 100%, not the zoomed or visible part.

Separately, at device ratio 2, a click at zoom 200 should hit Склады. The click point is its hit-region top-left doubled plus the (1, 1) offset, which ties the zoom mapping to hit testing. Whatever sizing code needs fixing still needs a look against these expectations.